When the pointer rests on the scope plot, there is no read-out of what the trace shows at that spot. We want it to name the sample drawn under the pixel, with its value and its time from the record's start. It must agree exactly with what is drawn at every zoom and view origin. Where a column shows nothing from the current record, the read-out must say so. That happens before the record's first sample, where the store's unwritten slot is drawn, and past its end, where an older record's samples or nothing is drawn. We also need the range of record samples a view covers.

Today the plot has two pieces of geometry. `ColumnReadIndex` maps a column at a given zoom and view origin to a store index. It gives 0 for the unwritten slot before a record and `kBeyondStore` past the store. `ColumnLevels` turns those indices into the levels that are drawn. Nothing turns a pointer position into a column, and nothing says what that column means with respect to the current record. A hover read-out built on its own arithmetic could disagree with the trace by a column or a sample. That mismatch is the thing to rule out.

So I'm building the reading directly on `ColumnReadIndex`, not recomputing the index from zoom and origin. `ReadColumn` takes the same index the drawing uses and sorts it into three places. Index 0 is `BeforeRecord`, which happens at a fine zoom from the store's start. `kBeyondStore`, or anything above `recordLength`, is `PastRecord`. Everything else is a `Sample` with its index, the stored value and a time of `(index - 1) * kSampleSpacingMs`, so sample 1 sits at 0.0 ms. The spacing constant probably lives with the capture schedule, so the implementation needs that include.

Mapping pixels to columns needs a convention. Column i spans x = i to i + 1, so pixel x shows column x. The pixel left of column 1 counts as column 1, and anything past the last column clamps to `kTracePoints`. That makes `ColumnAtPixel` a clamp, with no rounding.

For the span, `ColumnsSpan` runs from the first column's index to the last visible column's index and is clipped to 1..recordLength. It covers every sample between those two indices, not only the drawn ones. If the first column is already past the store, the span is empty. If only the last column is past the store, it lies beyond any record the store can hold, so the span ends at the record's length. A first index of 0 is lifted to 1. `SampleSpan` carries `Empty()` and `Size()`, so callers never do last − first + 1 on an empty span.

The tests should pin the agreement property rather than a handful of points. For several zooms, from `Whole(20)` down to bar values 1, 37 and 100, and for view origins 0, 3, 1000, 7491 and 10000, I'll walk every pixel from 0 to 532. A `Sample` reading must have the same index as `ColumnReadIndex`. Its level must equal `ColumnLevels` at that column, and its time must be 0.2 ms per index step. A `BeforeRecord` reading must come from index 0. A `PastRecord` reading must come from `kBeyondStore` or an index above the length.

Chosen cases fix the details. At 200 ms/div from 0, column 50 reads index 1000 at 199.8 ms. At 10 ms/div, column 1 reads sample 1 at 0.0 ms, and column 550 reads the last sample of a 550-long record. Column 551 is past the record even though the store holds an older sample there. Zoom 0.1 from 0 lands on index 0, and bar 100 from 7491 runs past the store. For spans, I'll check the record ending inside the view, a short record, index 0 left out, a view wholly past the record, the last column past the store, and the first column past the store giving an empty span of size 0.